A text-list editor cannot tell which part of a typed text the list file will actually keep. Entries that are too long, multi-line, or contain a zero byte get changed on save. The editor then shows something different from what reloads later. The editor should be able to hold exactly what the writer keeps.

The header already spells out the rule saveTextList follows. An entry ends before its first line break or zero byte. At most kMaxTextListEntry (126) bytes are kept, cut between whole characters in code page 936. The header exposes that rule to no caller, though, so an editor has to copy it or live with what it holds drifting from the file. I'd rather expose the writer's own cut as one function, textListEntry, and have saveTextList call it, than let each editor rebuild the rule. Taking and returning std::string_view fits, because the kept part is always a prefix of the input and nothing needs copying. That is why the header needs <string_view>.

Edge cases a test should pin down: empty text, a break or zero byte as the first byte, a text of exactly 126 bytes, and a double-byte character straddling the limit. Each case should check that the returned view is a prefix. Saving a list and loading it back should also give exactly textListEntry of each input. Editors that store entries still need a look so they can use the new function.